The reference-window headers, such as the alchemy window's, are not formatted like the rest of the project. The opening brace sits on the class line, and the access labels are flush left. These headers should match the project's house style so that reformatting tools stop producing noise and reviews stay focused on real changes.

In the alchemy window's header, TFormAlchemy opens its brace on the same line as the class declaration. Its public, public slots, protected and private labels sit at column zero. The same layout appears in the sibling windows TFormExp, TForm2 and TFormZakl. The project's formatter, probably clang-format, wants the class brace on its own line and access specifiers indented by two spaces. Running it over these files therefore rewrites them every time.

I am applying exactly that layout by hand, the same way across all four headers. Reflowing anything else, such as comments or member declarations, would mix real edits into a style pass, so I leave those alone. Nothing semantic moves. The Q_OBJECT macro, the slot declarations, the resizeEvent override and the members keep their order and access. There is no behaviour to pin down with a test. The check is that the build still succeeds and that the formatter reports no further differences. Any other ReferenceWindow subclasses probably still need a look for the same pattern.